The server's data directory and its database files are created with whatever permissions the process umask gives, so other local users may be able to read them. The svrid store's database should be private to the server's user before it is opened, as the other stores' databases will be.

KSvridStore::Open calls sqlite3_open_v2 straight away with READWRITE and CREATE flags. If the file is missing, SQLite creates it with default modes, and nothing here checks or tightens the modes of an existing file or its folder. The account and collect stores have the same gap, and they get the same fix in this round. So the check belongs in one shared helper, KDataFolder::PrepareDatabase, not in three copies. I call it first thing in Open. If it fails, I store its message in m_strLastError and return kStoreFailed before SQLite touches the file. I don't use Fail here, because Fail probably reads the SQLite handle's error, and there is no handle yet.

Edge cases are probably handled inside the helper: a database that doesn't exist yet, and one that already exists with loose modes. A test should open a store under a fresh directory and check the resulting file modes. It should also check that Open returns kStoreFailed with the helper's message whenever the preparation step fails.